A cut-through device can let a frame leave before it has fully come in, so under some latency definitions its latency is below zero. Today the analysis counts such frames as zero, and the report says so, which hides how the device really behaves and skews the minimum, mean, percentiles and spread. Latencies below zero should be kept as they are in every figure: least, largest, mean, standard deviation and percentiles, whether exact or from the histogram, and in text, JSON and table output. The tests for the latency distribution should cover such values.

The distribution tests treat every latency as a uint64_t. The nearest_rank helper sorts unsigned values, the rows hold unsigned latencies, expected percentiles and means, and the "not checked" marker is all ones. The estimate check in the histogram test is multiplicative, estimate times 1001 at least exact times 1000, which only makes sense when both are at least zero. Since the distribution is being changed to take int64_t, with a separate set of buckets for sizes below zero and a signed mean that rounds halves up, these tests have to move to int64_t too and start feeding in values below zero.

Before picking signed values I consider the other ways the code invites. Keeping the clamp to zero is what the report admits to today and is exactly what is wrong. Shifting every latency by an offset so that it stays unsigned would break the histogram, whose buckets give a relative error around zero; a shifted value loses that precision. Mirroring the buckets by the size below zero keeps the same relative bound on both sides, so the tests can hold the negative side to the same tenth of a percent.

The sentinel for "not checked" becomes INT64_MIN, which no mean or deviation in these rows can reach. The standard deviation stays unsigned, so the test compares it after casting to int64_t rather than changing its type. Loop counters and the lambdas in the histogram rows become int64_t so the arithmetic, including the subtraction of 20000, stays signed.

For exact percentiles I add two rows. One is a cut-through device under LIFO, {30, -30, 10, 0, -10}: at 20% the nearest rank is the first, -30; the mean is 0; the squares sum to 2000, so the variance is 400 and the deviation 20. This checks that squares are taken of the size, not of a wrapped value. The other, {-1, -2}, pins rounding below zero: the median by nearest rank is -2, the mean -1.5 must round up to -1 rather than truncate or round away from zero, and the deviation 0.5 rounds to 1.

For the histogram I add a row spread either side of zero, out to about 20 us, using a multiplicative scramble modulo 40001 less 20000. I also ask for the 10th percentile, since the higher ones alone would mostly land above zero. The tolerance check becomes additive: the estimate must not exceed the exact value, and exact minus estimate must be at most the magnitude of exact divided by 1000. That states the same bound for both signs. The "at most below" half matters on the negative side: the estimate there has to come from the far edge of a bucket in magnitude, and whether the histogram's percentile does that still needs a look in the implementation.

Least and largest are already compared against std::min_element and std::max_element of the same values, which now work on signed data unchanged. In the folding test only the vector and loop types change; its values are all at least 5000, so the multiplicative p99 check there can stay. The json and text output and the pairs table also move to signed values elsewhere, but this file only needs the distribution behaviour pinned.